The Alder properties pane builds its categories and items from its own private row table and loop. New panes for other logger families, such as the type-18 logger, need the same table-driven build. Right now each pane would have to copy that struct and loop. The build should live in one shared place.

Today CPropertiesPane_Alder::build() does the work itself. It clears the model, walks its constexpr ItemRow table in display order, and opens a new category whenever the category caption changes. It marks the previous category expanded before moving on, and copies each row into a PaneItem. After the loop it marks the last category expanded unconditionally, which would dereference null on an empty table. I am moving the row struct into the pane model header as PaneItemRow, next to PaneCategory. I am adding PaneModel::buildItems taking a std::span of rows, so any fixed array converts to it directly. Alder's build() then becomes a single call.

In the shared version I guard the final expand with a null check, so an empty table just leaves the model cleared. A test should check three things: the categories come out in first-appearance order with their items in order, every category ends up expanded, and readOnly and kind carry over. It should also check that an empty span yields no categories. Other panes that will use the helper still need a look.